The key test's row counting, like the other popcount-heavy passes, has its fast version picked automatically at load time from what the processor supports. There is no way to say which version runs. That makes it hard to check that the plain version and the hardware-popcount version give identical results on one machine. It also makes it hard to force the plain path when diagnosing a problem. The key test should take the instruction-set choice from its caller, the same way the backtest, start statistics and frequency counts do. Results must stay the same whichever version runs.

Right now countMisses is marked with DZ_POPCOUNT_CLONES, which builds it more than once and lets the loader choose the popcount clone where the processor has the instruction. runKeyTest calls it with no say in the matter. The same macro is being dropped from backtest, startstats and mostfrequent, where the callers now pass a dz::Isa. Those files resolve it through dz::chooseIsa against a per-module variant list, so the key test should follow that pattern. It should not keep a load-time dispatch that nothing can override.

I'll move the loop into an always-inlined countMissesBody. I'll add two thin wrappers around it: a plain one, and one marked DZ_TARGET_POPCNT inside #if DZ_X86_VARIANTS. Each wrapper then gets the body compiled under its own target settings, the plain one with none and the other with DZ_TARGET_POPCNT. The loop itself stays exactly as it is, including the check that the entry is between 1 and 4 and not above tableTop. Because runKeyTest calls the counter inside its draw loop, I'd rather pick once than switch on every call. So countMissesFor returns a function pointer, as countBlockFor does in mostfrequent, and runKeyTest resolves it right after validation, before the optional reseed. Any chosen Isa without a matching case falls to the default and uses the plain path. That also covers non-x86 builds, where the popcount case doesn't exist at all.

This depends on a kKeyTestVariants constant that chooseIsa can read, probably declared in the key test header next to the new runKeyTest(in, rng, isa) signature. That header and every caller of runKeyTest need updating to pass an Isa. I still need to look at whether a default argument or an explicit value suits the GUI path better, and where the other modules get their Isa from. Removing the popcountclones include here is fine once no file in this module uses it.

A test should run runKeyTest with the same inputs and seed under each available Isa and compare the results exactly. It should include rows and draws where the entry falls outside 1..4 or beyond tableTop. On hardware without popcnt, asking for it must still give the plain result.